The window only accepts WAV files, and it has no way to ask the user which channel to keep or whether to reduce samples to 16 bits. That makes FLAC files and stereo or high-bit-depth archive recordings unusable. These files should convert after a question to the user. The question should be asked again for each new selection.

The Qt test fake, FakeDialogs, records messages, yes/no questions and file dialog titles in its Log, and it answers from a Script. The Dialogs interface it overrides only offers messages, yes/no questions and file and folder pickers. There is no way to pick one item from several. The engine now needs to ask multi-way questions, such as which channel to keep. So Dialogs gets a pure virtual for a choice that returns an index, or nullopt when cancelled. Every implementation has to follow, and the fake is one of them.

I could give the fake its own log list for choices. Instead I reuse `questions`, appending each question together with its choices, and I widen the comment to match. That keeps the existing assertions over one ordered list. The scripted `choiceAnswer` is an optional<int> that defaults to nullopt, so a test that does not set it sees a cancel. Tests should pin down the logged text and the case where a scripted index is taken.